On some machines the printed report's footer ("Page k of n" and the owner) runs off the bottom of the sheet. The report asks for Times New Roman, but the face that actually gets used varies by machine. When that face is taller or has more leading than expected, its rows are bigger. The fixed layout then reaches past the printable area.

Every page, footer included, should stay inside the printable area whatever face is used. The nominal font sizes should stay wherever they already fit. The layout tests should also stop depending on which face the build machine happens to have.

Today the painter takes the printable area in twips and builds the title and body fonts at their nominal sizes from TitleFont and BodyFont: height T / 45 and width W / 66, with the body at 0.8 of both. It then sets titleRow and bodyRow from each font's measured height plus any positive leading, and lays the page out with those rows. Positions are multiples of those row units. The footer sits on the line -36L and its text hangs below it, so the footer's depth depends directly on the face's proportions. Nothing checks that the result fits. A face whose box is well over its nominal size pushes the footer past T. The existing unit test could not catch this. Its metrics were derived as font height × 1.15, an assumed Times-like face. Its frame check also skipped any text on -36L, which is exactly the footer.

The cause is that font size and row unit are picked independently of the page height. Scaling the row units down alone would not help, because the text would overlap. The font itself has to get shorter. I want a pure, testable step in the report class. It takes the page size and a measuring callback that returns a face's text height and leading at a given size. It returns the fonts, the metrics and the lowest drawn point. The painter supplies a callback built on QFontMetrics of MakeFont, so the real face is measured. Tests can supply synthetic faces.

The lowest point is the larger of 36L and 42Lb, plus the body text height. The first is the footer line, the second the last channel row. If that lowest point exceeds the page height, I shrink the title height by pageHeight / bottom and set the body to 8/10 of it. Widths stay as they are, since the horizontal layout runs on page-width columns. Rounding in the face's measurements can still leave a twip or two over, so this repeats. Each round takes at least one twip off, via min(height − 1, proportional), so it always progresses. It also stops at 32 rounds, at a title height of 1, or when the page height is not positive. A face that already fits keeps the nominal sizes untouched.

The painter loses its rowUnit helper. It builds its fonts and metrics from the result instead. The shrink only ever changes heights, so MakeFont stays the same.

For tests, I replace the derived A4 metrics with a letter sheet at 600 dpi with hard-coded numbers (c 163, L 368, Lb 294), so every expected position is a literal. A data-driven layout test then pins the exact places of options-page and channel-page texts, the footer and owner, and the three frame lines. That makes the old per-option position check redundant. A font-size table pins the twip conversion and the truncation of body sizes, including a zero-dpi case. A fit table covers four faces. A Times-like face keeps 320/256. A tall, wide-leading face and a double-height face shrink in one step. A fixed 100-twip overhead needs several rounds. Each case also checks that every text on a full channel page, footer included, ends at or above 14400.

End to end, the PDF test should install a known tall face so every machine renders identically. It should then read word boxes back with pdftotext -bbox and check that the lowest word on an A4 page stays within the bottom margin. That needs a small depth helper alongside the existing page-text reader.